Several GoogleTest suites wait for asynchronous UI work, such as alerts closing, band switches finishing, animations settling or screens being released, using Qt Test's polling comparison and verification macros. These macros report through Qt Test's own result machinery rather than through GoogleTest, so a wait that times out probably does not fail the test. Tests can pass while the awaited state never arrives. I want every such wait to poll the event loop and, on timeout, fail the GoogleTest test with both values shown. Some waits also need a longer timeout. The bare polling waits that are followed by their own checks should also stop drawing unused-result warnings.

These tests run under GoogleTest, yet they wait with QTRY_COMPARE, QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT. Those macros spin the event loop until the condition holds or the time runs out. On failure they fall back to QCOMPARE or QVERIFY, which record the result in Qt Test's state and return from the function. No QTest::qExec is driving these tests, so that failure probably never reaches GoogleTest. At best it leaves a message on the console, and the TEST body still counts as passed. In this file the affected waits include the alert dismissal after tapping Cancel or OK, the switch to AM or DAB after tapping YES, the "Not Found Radio" alert, and the sheet pick that should start playing Gamma. If any of these breaks, the later EXPECTs may catch it indirectly or may not, and the real cause gets hidden.

I will add a small shared header, support/Eventually.h, with ASSERT_EVENTUALLY, ASSERT_EVENTUALLY_EQ and ASSERT_EVENTUALLY_EQ_WITHIN. Each polls while processing events and, on timeout, reports a fatal GoogleTest failure that prints the expression and both values. I want them fatal rather than EXPECT-style. The checks that follow assume the awaited state, and without it they would throw off a cascade of unrelated failures. The QTRY versions also stopped the test, so the control flow stays the same.

I could instead call QTest::qWaitFor directly at each site and follow it with an EXPECT. That already happens in two places, but it repeats the condition and doubles the code at every wait. A macro keeps each call site a single line and keeps the failure message next to the values. Writing my own wrapper around QCOMPARE would not help, since it is the Qt Test reporting path that gets lost.

There are a few edge cases. Fatal GoogleTest assertions only work in functions that return void. Every site is directly inside a TEST body, including the loop over broken addresses in the main-screen tuner test, where ASSERT_EVENTUALLY_EQ_WITHIN needs the 10000 ms timeout that QTRY_COMPARE_WITH_TIMEOUT gave it. Some comparisons are exact floating-point equalities, such as a content offset of -145.0 and an alpha of 1.0. They were not exact under QTRY_COMPARE, since QCOMPARE on doubles is fuzzy, so I need to check whether an exact EQ stays reliable there. The QStringLiteral and QStringList operands need a printable form for the failure output, which GoogleTest will probably need help with for Qt types. The condition must be evaluated again on every poll, never captured once.

In this file the two remaining bare QTest::qWaitFor calls, the needle rotation wait and the more-stations button wait, stay as they are. Each is followed by its own EXPECT_NEAR or EXPECT_EQ, so the wait is only pacing. I will cast their results to void to silence the unused-result warning. The same replacement goes through the main-screen tuner tests, the window, alert and toast tests, the settings tests, the favourites tests and the collection view tests, each gaining the include. Other suites may still use QTRY macros and need a search.

The header deserves its own tests. A condition that becomes true only after a posted event or a timer must pass. A condition that never becomes true must give a GoogleTest failure with both values in the message. The _WITHIN form must wait longer than the default but not beyond its limit. A later statement in the same test must not run after a failed wait. The gtest-spi expectations for fatal failures fit this well.